When an array file is too large to fit in memory, the program currently reports it as malformed data. That misleads users into checking a file that is fine. The program should instead say plainly that there is not enough memory for this parameter record's arrays, then stop.

In read_one_array_file, after read_array_values returns and the file is closed, any status other than array_read_status::ok goes to fatal_malformed_data_error with the stream and the array name. The status enum already has an out_of_memory value, so the reader can tell an allocation failure apart from bad content. The error path just throws that information away and calls everything malformed. I want a separate fatal path that prints an "Input error: Not enough memory…" message to std::cerr and exits with -1. It should be marked [[noreturn]] like the other fatal helpers.

I check for out_of_memory before the generic non-ok check, and only after close_input_file, so the file is closed either way. The memory message doesn't mention the file name, since the file itself isn't at fault. I still need to confirm that read_array_values actually sets out_of_memory, probably by catching std::bad_alloc. A test should force an allocation failure and check that the memory message appears, not the malformed one. It should also confirm that malformed input still gives the old error.